The ServiceWorker test that checks the worker leaves when the section cannot be created probably fails to compile on some toolchains, most likely 32-bit builds. The thread start routine it hands to CreateThread should build everywhere the suite builds, with the test's behaviour unchanged.

The test starts ServiceWorker on its own thread by passing a captureless lambda straight to CreateThread. The lambda relies on an implicit conversion to LPTHREAD_START_ROUTINE, which is a WINAPI (stdcall) function pointer. MSVC supplies that conversion for each calling convention, but other compilers probably convert a captureless lambda only to a default-convention pointer. On 64-bit targets the conventions coincide. On 32-bit targets they differ, so the call probably fails to compile or needs a cast. Casting the pointer would compile but would call a cdecl function as stdcall, which corrupts the stack.

I'll write a small free function marked WINAPI that calls ServiceWorker and returns 0, and pass it by name. That matches the expected signature exactly on every target. The wait, the timeout handling and the log-file checks stay as they are. The test should still assert that the thread handle is non-null and that the worker finishes within the wait. No other code needs to change.